The class named Memory holds no allocator or memory pool. It holds the polygon lists, material count tables, the work list and the instance name and group lookups. Its name misleads readers of the polygon builder and other users. It should be renamed to say what it holds, with no change in behaviour.

Today PolygonBuilder takes a Memory* in its constructor and keeps it in a member called memory. It reads workCount, workList and groupedPolygons through that member in BuildPolygonObject and GatherPolygons. The class behind it builds and frees lookup tables: element and material polygon lists, story and class material counts, the work list and instance groups. So "Memory" does not say what it is, and FreeMemoryTables only adds to that. I am renaming the class to LookupTables, its header guard and header file to match, and FreeMemoryTables to FreeTables. A type alias would leave the old misleading name in use, so I am not adding one.

In the builder header I change the forward declaration, the constructor parameter and the member, which becomes lookup. In the source I change the include and every memory-> access. I keep the constructor parameter's short name m in the definition. Every other place that constructs the object, calls FreeMemoryTables or includes the old header still needs a look so the build does not break. Behaviour must not change, so the existing import tests should pass unchanged. A clean compile is the main check.